Error boxes may now show a shortened message and wrap a quoted field text in invisible bidirectional marks. The test fixtures that record open dialogs still read only the visible text, so tests would compare against truncated or marked-up messages. The tests should see each box's whole, plain message.

Today `ModalWatchdog::check` stores `box->text()` for a message box. The close-way watcher in the other fixture does the same. `handleException` is about to build a `QuotingMessage` that carries the quote's start and length for conversion errors. So `showErrorBox` probably sets the quoted field apart with U+2068 and U+2069. Where the message is too long, it probably shortens the visible text and keeps the full message in the details. If tests keep reading `text()`, every expectation would need the marks spelled out, and long messages would arrive cut.

I'll add one shared helper, `readableText`, and declare it in `window_fixture.h`. It takes `detailedText()` when that is non-empty and `text()` otherwise, then removes only those two marks. Both watchers call it, and the other fixture needs the new include. I could instead strip the marks in each test's expected strings, but that spreads the knowledge about display formatting across all the tests.

One edge case: if a user's field text itself contains U+2068 or U+2069, the helper would hide them too. That is probably acceptable, but it is worth a check. Tests should pin down three things:
- a conversion error whose quote comes out clean,
- a long message that is read whole from the details,
- a short one that is read from `text()`.